The transfer screen trims the two warehouse codes in two different ways. Confirming the move cuts every blank and control character from the ends, but merging picked products cuts only spaces, tabs and line breaks. The same typed code should be read identically on both paths.

Right now each part of the screen has its own private helper. In this file, `trimmed` drops every byte at or below the blank from both ends of the text. `fcImageBtn2Click` uses it to fill `store.SStockID` and `store.TStockID`. The merge path uses `trimmedCode` instead, which only skips " \t\r\n". So a code ending in a form feed, vertical tab or NUL is cleaned for the confirmation but kept for `ProductMerge::merge`, and the two steps can look up different warehouses. The cause is the duplication itself, so I'll replace both helpers with one shared `trimCode(const std::string&)`, declared in the screen's header beside `configureConnection`.

I'm keeping the broader rule, because code page 950 lead and trail bytes all sit above 0x20 and so are never cut. The merge call now has to pass `bsSkinEdit2->bytes()` and `bsSkinEdit1->bytes()` itself, since the helper takes bytes rather than an edit. A test should pin down that inner blanks survive, an all-blank entry becomes empty, Big5 bytes at either end stay intact, and control characters at the ends are removed the same way on both paths.